The file-set create, open and close code is hard to read and easy to misuse. In create_file_set and open_set the number of indexes is held in a variable called `k`, while elsewhere in the library `k` means a file number, so the two are easily confused. Membership of a file set is read and written through a single accessor that hands out a writable reference into a table, so any caller can change it, and what a file number outside the table means is not clear. I want clear names and a plain query-and-set interface for membership, with no change in behaviour.

Today create_file_set and open_set read def.index_count into a local `k`, then use it everywhere: to decide whether an index host exists at n + 1, to pass `k - 1` as the member count to create_index_file, to check the host header's member_count against `k - 1`, to bound the define_keys and key-length loops, and to write the -1 terminator at key_numbers[k] when k is below max_indexes. Across the file manager, `k` is the name for a file number (control_block(k), lookup_file(k), check_header's k). Reading `k + h.member_count` in one place and `k - 1` members in another trips the reader every time. I'll rename the local to `indexes` so it reads as a count. The broader rename of file-number parameters to `file_number` is happening alongside this, and it only makes sense if this file stops reusing `k` for a count.

The second problem is set_member, which returns a `bool&`. Callers both test it (`if (!set_member(f)) continue;`) and assign through it (`set_member(host) = true;`). That hands every caller a writable reference into the table, and the table's contents are not protected by anything. A plain query and a plain setter say what is meant. I'll declare `in_file_set(file_number)` and `set_in_file_set(file_number, member)` in the key-table header, and comment there that membership means "belongs to an open file set, which close_all_files closes" and that a number beyond the tables is never a member.

I considered keeping the reference and only renaming it, but that keeps the writable reference and gives no way to answer sensibly for a number outside the table. A separate getter can answer false for such a number. I still need to look at how the current accessor behaves there, and decide what the setter should do with an out-of-range number. Ignoring it seems the natural choice, since in_file_set would report false for it anyway.

The call sites map one to one. In create_file_set, the clean_up lambda walks j from n to n + (indexes > 0 ? 1 : 0) and clears membership before closing and deleting each file. Success marks the host, when there is one, and then n. In open_set, clean_up clears n, and also host when indexes > 0, before closing them. Success marks host after the member-count check, then n. In close_all_files the loop over fm.file_count skips non-members, clears membership, then closes. The order of clearing and closing stays exactly as it is, so the failure paths leave the same state behind.

Other things have to follow. The file-set test's FailureTable case checks that the numbers of a refused set are not left open unless they are members. It calls set_member(k) as a query, so it moves to in_file_set(k). The header comment describing "the set_member flags" needs rewording. The definitions behind the two new functions live with the key tables and replace the old accessor. I'll search for any remaining set_member uses so nothing still compiles against the old name.

Behaviour should not change at all, so the existing file-set tests are the main guard: create, open, the failure table and close_all_files should all pass untouched apart from the renamed query. One small test is worth adding. It should pin down that in_file_set returns false for a negative number and for one at or beyond file_count. It should also check that a created set reports its data number as a member, and its host too when it has indexes, and that after close_all_files neither is a member.